Today every protocol version acknowledgement from the peer makes the plug-in announce all local drives again. A peer that repeats the acknowledgement and never reads can pile up mount datagrams without limit in the send queue. The wanted behaviour: drives are announced once per version sent, and any repeated acknowledgement is logged and dropped. Version, mount and unmount datagrams not yet written should also count against the same budget as replies, so unread announcements cannot grow without bound.

Right now OnDatagramReceived calls MountAllDrives on every kProtocolVersionAck. SendProtocolVersion, SendMountRequest and SendUnmountRequest each wrap their datagram in a bare make_shared and pass it to Transmit, outside m_replies, the budget that bounds replies and read-reply part rings not yet written. A flood of acknowledgements therefore grows the send queue with no limit. I plan to tie each announcement to one version sent. An atomic flag, m_awaitingAck, is set when the version goes out and exchanged to false when the acknowledgement arrives. A false result means the acknowledgement is a repeat, so I log it and drop it. A channel reopen sends a new version, so drives get announced again after that. For the bound, a TransmitCounted helper holds these datagrams in m_replies. It must not wait for room, because callers are host threads and the local machine, and they must not block on the peer. These datagrams only take up budget, which then holds back the workers' replies.

Tests should cover a flood of acknowledgements that yields only the first drive announcements plus one drop log per repeat, then a reopen that announces again. They should also check that unread announcements fill the budget and stall replies until the peer reads. The existing drain test that expected two D:\ announcements now expects one.